MPEG program-stream sizing keeps the "stream sized last" on the scan, where every MPEG registration shares it. As a result, a sequence header lying inside a stream of pack headers gets refused by the other registration, when it should be sized as a file of its own. Each registration should remember only the stream it sized itself, and only within the scan it sized it in. That memory should be dropped after any MPEG analyser is destroyed. Every walk that actually runs should also report its usage event to the statistics sink, so MPEG walks can be counted.

Today `FileMPGAnalyser::AnalyseFileSize` takes its kept stream from `record.scan->LastMpegStream()`, or a local `alone` when there is no scan. If the record's start sector falls strictly inside that stream, it sets size 0 and returns 0. Because the stream lives on the scan, both MPEG registrations read and write the same one. That is why the other registration swallows a header it should size. Nothing is reported to the stats sink.

I'll move the kept stream into the analyser as a private member holding first sector, sector count and a `weak_ptr` to the scan it belongs to. Before each walk I compare `scan.lock()` with `record.scan`. If they differ, including when the old scan has expired, I reset the stream to zero for this scan. A sector range from an earlier scan, probably on another device, then cannot refuse anything. I use a weak rather than a shared pointer so the analyser does not keep a finished scan alive. Without a scan, a local value is still used and nothing is kept.

For "after one goes away", a destructor sets a file-level atomic flag. The next walk takes it with `exchange(false)` and clears its own kept stream first. Only that one walk sees the flag. Whether `LastMpegStream` on the scan state still has other users needs a look. The header needs `<memory>`, a forward declaration of `CRawScanState`, the destructor and the walk event constant. I put `StatsEvent` after the packet loop, so a swallowed header, which returns early, reports nothing. The test should cover five cases: the same scan (swallowed, one event), another scan, no scan, the other registration, and after a temporary analyser is destroyed. Each of the last four should return 1 with a nonzero size and two events.